Searching a large library is slow on Linux, and in a virtual machine it is slower than the search work itself. Each key allocates and frees a few megabytes that glibc hands back to the system and then faults back in page by page. Searches should stay fast without the memory a large note used being kept after it is left.

Today configure_application only sets the application name, version and organisation, so glibc runs with its default malloc tuning. Blocks above the mmap threshold are mapped and unmapped on every free. Freed memory at the top of the heap is trimmed back to the system. A search allocates some megabytes per key for matches and SQLite's lists, so each key pays for fresh page faults. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, guarded by __GLIBC__, and call it first in configure_application, before other setup allocates. I tune the allocator rather than pool buffers in the search path because the churn also comes from SQLite. If mallopt refuses a setting, memory behaves as it does now.

The cost is that freed memory stays in the process. The comment relies on MemoryRelease giving back what a large note leaves behind, and that still needs a check. The benchmark's rss_after_huge_note figure should pin this down. It now compares against the start-up note and moves from the huge note to a note found by the rare word. The huge-note search uses more words so it still narrows to that note.